The room 80002 tests leave several parts of the room's behaviour unchecked. Nothing pins down the rows of its walk map's priority bands. Nothing checks that entering the room from a start shows a hero that the previous room had hidden. The open door is only exercised as an exit at one point. Nothing checks that dialogue line 18005 makes the hero work the door before the door counts as open. Nothing checks that only the use verb, not look, hands over the giver's item. These should be covered so regressions in the room's scripts get caught.

Today the room 80002 suite checks the sprites' priority flags and planes on enter, but not the walk map's bands. It tests the open door as a double-tap exit only at 170, 100. It runs hook 18005 straight through for 200 frames and only checks the end state. The item test loops over kGiver and kGiverCopy with the use animation and never tries another verb. So a band table typo, a hero left hidden across rooms, a door hotspot too narrow at its edge, a door that opens instantly, or a look that hands out the item would all pass.

The sibling tests for 80001, 80003 and 40001 need the same band and hero checks. I'll put two helpers in the shared fixture rather than repeating GetWalkMap()->GetBand(n).top and .bottom pairs. Band returns the rows of band n as a pair. StartShowsTheHero starts the game, hides the hero with Show(0, 1), changes to the room and reports whether the hero is visible. For 80002 the expected bands are 144–235 for band 1 and 150–200 for band 2; I take these from the room's tables.

For the door, I'll split the hook call: run one frame, assert HookBusy() because the hero walks over and works the door first, then run 200 frames and check that kDoorOpen and kDoorFree are set and the door sits on kDoorLastFrame. The new exit case double-taps 161, 110 with the same variables set and expects 0x80003, pinning the left edge of the door's hotspot. For the giver, I'll enter, send EVT_LOOK to kGiver, let 30 frames pass, and expect Items() to be empty before the existing per-animation loop runs.